Today ChordSelection cannot be built without a chord label, because its constructor needs one. The main program now assembles the player core before the window exists. ChordSelection should be constructible without any view, and the chord panel should be attachable afterwards. Selecting or clearing a chord should work whether or not a panel is attached. The language table and player state headers also need to sit with the shared state code instead of under the app directory.

Right now ChordSelection stores a ChordLabelView& that it gets in the constructor. SelectChord and ClearWithoutNotesOff both call SetChordLabel on it straight away, so every owner has to supply a live label at construction time. In the new setup a Player object is built in main before the Form1 window, and the window provides the chord panel. A reference member doesn't fit that order. I will turn the member into a ViewSlot<ChordView> that is filled later through SetView, and call it as label_->SetChordLabel. The ViewSlot type lives in the state directory.

I could pass a nullable pointer and check it at each call site. The slot keeps that check in one place, and ChordView gets an empty default SetChordLabel. I should confirm that calling through a slot with no view attached is a no-op. The include for language_table now points to player/state. The tests should construct the object first, call SetView(&label_) next, and check that FakeChordView still receives the label on select and on clear.